Some text files cannot be read properly today. A file saved by a Windows editor often starts with a UTF-8 byte-order mark, and we read those three bytes as if they were text. As a result, the first line of a settings or log file does not match what it should. These files should read exactly as if the mark were not there. All other files, including ones that only begin with part of the mark, must read as before.

Separately, callers need a cheap way to learn a file's last byte, for example whether it ends in a line break, without reading the whole file.

At the moment, the FileSystem interface resolves names case-insensitively through Resolve and answers ExistsExactly and NamesIn. It has no way to learn anything about a file's contents without opening it and reading it through. Finding the last byte that way means reading the whole file, which is poor for a large log and wrong for something that never ends. I am adding a pure virtual LastByteExactly that each file system answers, and a non-virtual LastByte that resolves the name the way Open does. Because the new method is pure, every other FileSystem subclass, probably the host one, must implement it too. There it should give nothing for a FIFO, a device or a socket without waiting on it. MemoryFileSystem only needs to look up files_ and return the back byte, or nothing when the name is missing or the file is empty.

For the byte-order mark, I prefer a wrapper over the returned File to changing Open in each file system. That way only input text files get it, and binary reads stay untouched. The wrapper reads nothing until the first AtEnd, ReadByte or ReadBlock, so wrapping a file that may block costs nothing up front. If the first bytes are not the whole mark, the bytes already taken must be handed back first, including through ReadBlock.

The test should pin down these cases: a file with the mark, one without it, the mark alone reading as empty, two or one of its bytes reading as written, the mark appearing later untouched, and an empty file. For LastByte, the test should cover a missing file, an empty file, and a case-variant name.